In the save dialog, choosing a file type from the filter list still rewrites the name the operator typed. "teil.txt" becomes "teil.nc" when the machine's own filter is picked. Reopening the dialog with the filter of the last save rewrites the name the same way. Only the "*.*" case is caught today. The dialog should behave as on Windows: picking or restoring a filter changes which files are listed and never touches the typed name, so the operator saves under the name they meant.

Today WindowsNameFilter listens to QFileDialog::filterSelected. It tracks every textChanged of the name field in m_name and m_nameBefore, and if the name then contains a '*', it puts the previous text back. That only repairs the "teil.*" case. Any other filter still swaps in its extension. The repair also comes after the dialog has already changed the name. And TEForm::SpeichernClick calls setNameFilters and selectNameFilter directly, which rewrites the name before anything of ours is told.

My plan is to stop the rewrite rather than undo it. I'll disconnect the fileTypeCombo's activated signal from the dialog and handle it myself by selecting the filter at that index. The same protection goes into a public setNameFilters(filters, chosen), which TEForm will call through a kept m_nameFilter pointer. Both run through keepingName. It takes the typed text, clears the field, runs the change, puts the text back and then calls followDialog. Clearing works because the dialog leaves a name without an extension alone. A QSignalBlocker on the field is needed because the dialog answers a new name by selecting a matching file in its list, and that selection would then become the name. The field may be missing, so reading, clearing and restoring it each check for null. The m_name/m_nameBefore bookkeeping and the <utility> include go away, and the header needs <functional>.

The test should type "teil.txt" and press Down and Up through the combo, then step to the row's filter. After every choice the name must still be "teil.txt". Reopening the dialog after a reject must offer "teil.txt" unchanged, which covers the setNameFilters path as well as the combo.